Image tests call CImage::Save into a MemoryStream and ignore the result. The returned success flag is being made something callers must use, and these calls would then warn. They also let a failed write show up later as a confusing load failure. The tests should check that each save succeeds.

In the image-file test, two calls write a compressed TwoPixels image into memory: once with its list and once with a palette for kind 7. Neither checks what Save returns. Each then reads the bytes back and asserts on the loaded image. If Save came up short, the test would fail at the read and point at the loader instead of the writer. Elsewhere, result-returning calls such as TextTableStore's Load and Save are being marked [[nodiscard]]. The image fuzzer now aborts when Save fails. So CImage::Save is probably getting the same treatment, and an unchecked call would warn.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE or a (void) cast, because nothing after them means anything without the bytes. A memory stream should take every byte. The assertion pins down exactly that: a compressed image, with or without a palette, always saves fully into memory before the reads are tested.